When the output folder can't be written to, or a file can't be saved or made there, the code reports it as a bare message string. A successful save means an empty string, and the folder check gives back an optional string. A caller therefore can't tell what kind of failure it is or what exit status it should lead to. It also has to treat an empty string as "no problem", which is easy to get wrong. Folder problems should be reported the same way as the program's other problems, as failures of the system (exit status 1). The message text should not change.

Today OutputFolder reports everything as QString. The folder check, currently named Problem(), returns std::optional<QString>. Stage and Publish return a Saved whose problem field is a plain QString, and success is signalled by leaving it empty with {}. MakeIfMissing builds its "cannot make folder …" message as a QString too. Failure() formats "cannot write to folder %1: %2" from the path and a reason. None of these carries an exit status, so whoever prints the line has to decide the status again. The empty-string-means-fine convention also differs from the optional the folder check uses.

I want every one of these paths to yield the shared Problem value: the message as std::string plus a kind. Every folder failure here is the system's fault, so each uses Problem::kFailed. Failure() returns a Problem. MakeIfMissing wraps its message the same way. Saved's problem becomes an optional Problem, and the success returns in Stage and Publish say std::nullopt explicitly rather than {}. That way nobody mistakes an empty Problem for success.

The folder check's current name, Problem(), is a member function with the same name as the type. Inside the class it would shadow the type in its own return type and in every member that mentions Problem. So I rename it Unwritable(), which also says what the check answers. Any callers of Problem() will need updating. The message strings themselves must come out exactly as before: "no such folder", "not a folder", and the strerror text such as "Permission denied".

The tests should pin down both parts of each result. For a missing path and for a regular file they should compare Unwritable(), and for /sys where sysfs exists both Unwritable() and Stage's problem, against a Problem with the same message and kFailed. The skip-taken-names test should expect std::nullopt from both Stage and Publish. Those comparisons probably need Problem to have equality and readable printing in gtest, which I'll check.